Choosing a disc (folder or .iso image) opens a two-item list dialog. On GTK the list is too short for its scroll bar, and GTK prints a warning to the terminal every time. The disc-kind question should ask the same thing without that warning.

Today BrowseForDisc builds a wxSingleChoiceDialog with two entries. It preselects one based on IsImageFile(path) and branches on GetSelection() against kDiscFolder/kDiscImage, which are 0 and 1. With only two rows, GTK has no room for the list's scroll bar and complains. A plain question with two labelled buttons avoids the list entirely. So I'm switching to a wxMessageDialog with YES/NO/CANCEL, relabelled as folder, image and Cancel. The default button follows the current path: wxNO_DEFAULT for an image, wxYES_DEFAULT otherwise. The dialog keeps the name kDiscKindDialog.

In the header I rebind EDiscKind to wxID_YES and wxID_NO. The ShowModal result can then be compared to the enum directly, and tests can answer with a kind. Anything else returned, such as cancel, gives 0. That needs wx/defs.h here. The chooser test drops its wxSingleChoiceDialog cast and answers kDiscKindDialog with the kind. ModalHook's Name match currently excludes message boxes, so it has to accept named message dialogs too. The test should check that both answers reach their chooser and that cancelling leaves the path unchanged.